During playback the player clock only moves in whole milliseconds, and every MIDI line is sounded whenever the player loop happens to reach it. Notes therefore jitter. A tempo change also takes effect from the moment its line is handled, not from the point in the song where it sits, so any lateness carries into the rest of the song. Events should sound at the exact moment the clock reaches their tick, and a tempo change should count from its own position however late it is handled. Hand-driven test clocks must keep their millisecond behaviour.

Today the real clock's fine ticks are whole milliseconds: `sync` takes the steady-clock time since `start`, truncates it to milliseconds and divides by `Timer::finePeriodMs`, which is 1. The value is `baseValue + increment * (ticks - baseTick) * finePeriodMs / period`. `setIncrement` rebases at whatever tick the clock has reached when it is called. The player loop's `sendLine` plays each line immediately, with no time attached, so a note's real onset depends on when the loop wakes.

There are two separate errors. The first is granularity: a value can only be read to the last whole millisecond, and the output has no way to place an event more finely than the loop's wake-ups. The second is that a SETTEMPO line handled a few milliseconds late rebases at the late tick. Every later event then shifts by that lateness, and because the shift compounds with each tempo change, it is worse than jitter.

For the real clock I'll make the fine tick a microsecond. Nothing needs to wake more often, since `sync` only reads the steady clock. The hand clock has to stay at one tick per millisecond, because each tick there is a callback of the test's manual clock, so I'll keep a `ticksPerMs` in the state: 1000 on the real clock and 1 on a hand clock, set in `start`. `finePeriodMs` no longer describes both clocks, so it goes, and the hand timer is started with a 1 ms period directly. A `perTick()` helper replaces the per-tick arithmetic that is now repeated in `valueAt` and `ticksUntil`. For tempo, I'll add a call that takes the value at which the change belongs. If that value lies between `baseValue` and the current `timer_sum`, the clock rebases at the tick where it was reached, so the new increment counts from there. I keep the base tick an integer and take the base value from `valueAt` at that tick, which keeps the curve continuous. After rebasing, `timer_sum` is recomputed at the present tick. If the value is out of that range, the clock is not running, or the rate is not positive, the call falls back to a plain rebase. I'll also add a call that maps a value back to a steady-clock time, so the output can be told when an event is due. If there is no running clock or no positive rate, it answers now.

Several other details change with the unit. `valueAt` now subtracts in doubles rather than in unsigned longs, so an offset before the base tick gives a negative result instead of wrapping. `ms_sum` becomes `tick / ticksPerMs`, so the play time still counts whole milliseconds. In `waitForValue`, the limit passed to `ticksUntil` becomes `maxMs * ticksPerMs` and the deadline is computed in microseconds. The hook is only installed for the hand clock, probably, so the tick count it receives is still in milliseconds there. `sleep` now hands `ms` to the hook unchanged.

Beyond this file, the header comment needs rewriting, the constant has to be dropped from the class, and the two new calls need declaring. In the player, `sendLine` should pass the due time of the line's timestamp to `play`, and `decodeMeta` should use the anchored tempo call when `timer_corr` is positive. The synth side needs a way to schedule a message at a given time, through a sequencer. I should still check whether anything else refers to `finePeriodMs`.

Tests should pin down several behaviours. A hand clock still advances one tick per millisecond callback. `ms_sum` still counts milliseconds. A tempo change applied late yields the same later values as one applied on time. The value-to-time mapping agrees with `start` plus the expected offset. `sleep` and `waitForValue` pass millisecond counts to the hook.